On the weight entry screen, the chosen situation, the highlight in the situation list and the up/down step buttons can disagree. After a day is picked or the person is switched, the pending situation is dropped, but the old list row may still look selected and the step buttons may stay as they were. After a free text or the time of day is chosen, the previously clicked label can stay highlighted even though it is no longer the situation. The screen should always show exactly what a save would use: the chosen label highlighted, or nothing highlighted, and step buttons usable only while a situation is chosen.

Today the situation is set in several places, each writing s_.SelectedSituation directly. lstAct_Click copies the current item's text, cmdFree_Click stores the typed answer, cmdJikan_Click stores the clock's time text, and RefreshDayView clears the string. None of these touch the list's selection. The step buttons have their own setter, setStepButtonsEnabled, and I need to check where it is called today. Nothing in the places that set the situation ties the three together, so the screen can say one thing while a save does another.

The cause is that three pieces of state that belong together are kept apart. Clicking 朝食後 and then using the free-text button leaves 朝食後 highlighted while the pending entry is the free text. A refresh after a day pick or a person switch clears the string but probably leaves the row highlighted and the buttons as they were. I could add a clearSelection call here and a setStepButtonsEnabled call there, but every new path would need the same care. Instead I want one private helper that takes the situation text and the list row to highlight, with -1 meaning none. It writes SelectedSituation, sets the current row with ClearAndSelect, and enables the step buttons exactly when the text is non-empty. Each existing path then goes through it: the list click passes its own row, free text and time of day pass -1, and the refresh passes an empty text and -1. I will document in the header that these three always change together.

There are a few edge cases. Setting the current row to -1 may not drop the existing selection, so when the row is negative I also call clearSelection explicitly. In cmdFree_Click, if the user agrees to add the text to the list and the append succeeds, the new label now is a list entry, and it should be the highlighted one. appendToAll probably puts it at the end of lstAct_, so highlighting the row at count minus one is right, but I need to check that appendToAll actually appends to this list. If the append fails or the user answers No, the free text stays unhighlighted. The person switch probably reaches RefreshDayView, so it gets the reset through that path. I need to confirm that as well.

The new test, chosenSituationShowsInTheListAndOnTheStepButtons, follows one session through each path. Clicking 朝食後 highlights only that label and enables both step buttons. Picking 2008-03-05 empties the situation, the highlight and both buttons. A free text 散歩 answered No is the situation with nothing highlighted and the buttons enabled. The time of day gives 9:05:07 with no highlight. Pressing cmdUser2 after choosing 夕食後 clears everything and disables cmdUp. I check the selection through selectedItems, since that is what the user sees, and not through currentRow.

While in this file I also want the keyboard tests to act like a user. typeWeight currently drives the QLineEdit directly with selectAll and QTest key clicks. It should instead click into the box, press Ctrl+A and Delete, and type through the driver. The Return/Enter presses and the arrow presses in the day-key test also go through d.press. With that, the manual weightBox(d)->setFocus() before the refused save is no longer needed, because the click gives the box focus. That is a fairer check that Enter saves and moves focus to lstAct.

I leave the Yes path of the free-text dialog untested for now. The new test answers No, so the highlight of a newly appended label is covered only by the code. It is worth a follow-up case once I have confirmed where appendToAll puts the item.